The lab web page reads the lab database with whatever connection it is given, and in practice that is often the administrator's. The page should instead run under a login role of its own that can read every station's records and the page's users, and write nothing. An administrator needs a way to create that role, with a password or a client certificate, and to be told how the page should connect with it. The page should refuse a connection setting that holds a password or uses TCP without TLS. User management should be something only the administrator does, with an explicit `--db`.

Today `webConnectionString` returns `--db` as it is. Failing that, it reads `lab::labDatabaseSetting` from the station folder named by `--station` or `VAMODESK_STATION`, which is the same key labsync uses. Nothing looks at what the string contains. The usage text says the page reads with the connection string and that `--add-user` and `--remove-user` write with it, "the lab administrator's". So one string serves both purposes, and it may carry a password inline. `parseWebOptions` refuses only two pairings: `--add-user` with `--remove-user`, and `--db` with `--station`.

I want the page to have its own role. The administrator creates it with a new `--add-role NAME` action. `--certificate` makes that role log in with a client certificate (CN=NAME) instead of a password. Creating the role belongs with the existing administrative actions. In the main file I rename `manageUser` to `administer` and branch to `lab::addLabPage` before the user-table check. The main file prints how the new role connects, so the password appears once and lives only in a passfile.

For the station fallback I want the record browser's setting, not labsync's. I switch to `lab::labReaderSetting`, which per the header takes key `reader`, else `database`. The "no lab database" message then names both keys. Both the `--db` path and the stored path go through `lab::checkConnectionSetting`. Per the header, that check throws `lab::LabSettingRefused` for a password in the string or for TCP without TLS. This is why the usage text now says "without a password (a passfile holds it)". An empty `--db` still falls through to the station lookup, as it does today.

The option rules need rework. A pairwise check stops scaling at three actions, so I count how many of `addUser`, `removeUser` and `addRole` are set and refuse more than one. A single message lists all three. All three administrative actions now require `--db`, because a station's stored setting is the page's reader and should not be used for administration. That check comes before the existing refusal of `--db` with `--station`, so the station route is no longer offered for these actions. `--certificate` without `--add-role` is refused rather than ignored. The usage text changes to match: the second usage line, the `--db` description, the "as the record browser does" wording, and the two new options.

Outside this file, `WebOptions` gains `addRole` and `certificate`, and the header comment of `webConnectionString` describes the new fallback and the new exception. `checkUserTable` should tell a missing table apart from a role that may not select from `web_users`. In the second case it points the administrator to `labweb --add-role NAME`. `lab_roles.h` has to provide `addLabPage` and `IssuedRole`, and `PgConnection` needs `host()`, `port()`, `database()` and `user()` for the printed instructions. Those all still need a look.

Tests for `parseWebOptions` should cover these cases: any two of the three actions refused with the one message; each action without `--db` refused; `--certificate` alone refused; `--add-role NAME --certificate --db ...` accepted with both fields set; `--db` with `--station` still refused. For `webConnectionString`, a `--db` holding a password should throw `LabSettingRefused`. A station folder with a `reader` key should win over `database`, and a folder with neither should give the new message.